The import code has a class called ImportSession, but that name is misleading. The object does not manage a session. It wraps the per-step work of one import pass: the database, the status log, the library and the domain. It should be renamed to match what it does, so readers of ReferenceImport, ConfigurationImport and their tests are not misled.

Today ReferenceImport and ConfigurationImport each take an ImportSession by reference. ImportRun::importEach builds one from the database, status, library and domain, and findOrCreate takes one too. The tests build their own in the same way, including the shared fixture that holds a `session` member. The name suggests a connection or transaction lifetime, but the object only carries the steps of one pass. I am renaming the class to ImportSteps and the header to import/ImportSteps.h. I am not adding an alias, because an alias would keep the old meaning around.

Every user has to move with it: the include lines, the forward declaration next to findOrCreate, the constructors and the `m_session` members (now `m_steps`). In this test file, the helper that builds a database for a given release major now constructs `steps` and passes it to ReferenceImport. Local names such as `otherSession`, `freshSession` and the `session` variable in importEach can stay as they are for now. The behaviour does not change, so the existing tests should pass untouched apart from the names.